The effect tests assert what the output looks like before any setMix call: Lofizer almost dry, Drumverb and Shatter silent, Chorus Vorn plain dry. That start-up state is inconsistent between effects and is probably not a real contract. Those assertions should go, while the behaviour after setMix stays tested.

Today the Lofizer test named AlmostDryUntilTheMixGlidesIn first runs a 2000-sample 440 Hz sine through a fresh KwLofizer. It checks that the last sample equals the input scaled by sin((1 − 0.000123)·π/2), the dry gain for the construction-time mix target 0.000123. Only then does it call setMix(1.0f) and settle 8 ticks to check the 22 ms glide. The first half ties the test to that odd initial target. Sibling tests do the same with other start states: silence in Drumverb, Shatter, PhaseWah and SpringTime, exact dry in Delay16, ChorusVorn, Octaverb, WhiteVerb and FilterDelayVorn. A host probably always sets the mix before audio runs, so that state is an accident that blocks changes to construction.

I'll delete the pre-setMix run and its EXPECT_NEAR, and rename the test TheMixGlidesInOverAFewTicks. It still pins that setMix glides over about 4.85 ticks at 44100 Hz and that the tick ramp follows. In the sibling tests I'll make the same cut and rename those whose names describe the start-up state. Where a later block reused l and r from the removed run, I'll declare them there instead. The Shatter gains at mix zero and the ChorusVorn squared mix target keep their checks.